Opening a collection with many melodies is slow: the names appear in the list one at a time instead of all at once. Screen readers also report two text boxes that nobody types into, the hidden box used to hand a file to an already-running copy and the list's keyboard holder. While a melody's name is being typed, after Rename or Add, Up and Down still look enabled even though clicking them does nothing. The list should fill in one go, those helper boxes should stay out of the accessibility tree, and Up and Down should look off exactly when they refuse to work.

Right now ListFiller hands each name straight to List::AddItem as the collection unit reads it, and ResyncCollectionList does the same after a refused rename. Each AddItem appends one item and then redoes the whole view: when the count passes the visible rows it jumps the top to the last rows, moves the selection highlight and updates the arrows. For a long collection that repeats for every melody. The filler is always closed by PositionToListTop, so I can collect the names in a QStringList and add them there. I'll give List an AddItems that appends the whole block and runs the after-append view step once. To do that I'll move that step out of AddItem into a shared ShowAddedItems so both paths use the same code. I'd rather do this than turn repainting off around the loop, because the per-item bookkeeping would still run every time.

The block version has to leave the list exactly as adding the items one by one would: same top item, selected row, ListIndex, text, highlighted rows and arrow states. The tricky case is a selection that is on screen before the add and scrolls off afterwards. So AddItems clears the look of the selected row first, when that row is within the visible rows, and then appends. An empty block returns early and leaves the list as it was. The List test should compare a one-by-one list against a block-filled one for several starting states (empty; some items with no selection; a selection at either end of a longer list) and several block sizes, some of them long enough to scroll.

txtOpen is the hidden mailbox a second start writes into. Hiding the widget is not enough, because screen readers still list it as a child of the main window. The project's Accessibility helper hides marked helpers, and its child filter also skips widgets that are windows, so I'll give txtOpen the Qt::Window flag and mark it hidden from screen readers. Since it is never shown, making it a top-level window changes nothing on screen. It has to stay, because the second-start handoff depends on it. The List's txtFocus gets the same hidden mark: it only holds keys for the selected melody.

The button states come from SetButtonStates. MelodyStored currently turns Up and Down on based on the row alone, even while blnNamingNewItem is set. RenameStarted turns off only Rename and Remove. NameConfirmed turns back on only Rename and Remove. But Up and Down already refuse to move a melody while its name is being typed, so they look enabled when they aren't.

So RenameStarted will turn off all four, and MelodyStored will also require that no name is being typed. NameConfirmed will bring Up back when a row is selected, blnItemChanged is false and r > 0, and bring Down back on the same conditions when r < ListCount() - 1. A melody changed while its name was typed then stays put until it is stored.

I still need to check the order of events after storing: Update pressed during a rename should leave Up and Down off until Enter, and after Enter the blnItemChanged check should let them come back. The panel test should walk through all of this. Rename on a middle row shows both off, and both come back after Enter or Escape. Add a melody as the last row: Up comes back and Down stays off. Edit the melody during a rename: both stay off until Update. And Update pressed mid-rename keeps them off until the name is confirmed.